The service loop and the interactive tool's stop-request handling each build their own set of stop signals. Each set is SIGINT, SIGTERM, and SIGHUP unless SIGHUP was ignored at start. Each copy also blocks the set. The copies can drift apart, so the stop-signal behaviour should be defined once and shared.

Right now RunService builds a sigset with SIGINT and SIGTERM. It adds SIGHUP only when sigaction reports that SIGHUP is not already SIG_IGN, which keeps a nohup start ignoring hangups, since sigtimedwait would otherwise take a blocked signal anyway. It then blocks the set with pthread_sigmask before any worker thread exists. The non-Windows StopRequests constructor repeats these same lines, and it carries a near-identical comment. Two copies of a subtle rule invite one of them to lose the nohup check.

I'll put the logic in a single function declared in this header next to RunService, so it needs the signal.h include. It builds the set, blocks it, and returns it so callers can hand it to sigtimedwait. RunService stores the result as a const sigset. StopRequests initialises set_ from it. The header comment on RunService should also mention SIGHUP. Blocking has to happen before threads are spawned, so both callers must still call it early. A test should check that SIGHUP is left out of the set when its disposition is SIG_IGN, and that the returned set is the one actually blocked.